Saving the data file is slow and memory-hungry when sensors hold long histories. Each sensor's points are copied before they are written, and the general XML writer does the output. Saving should not double a year's history in memory. Loading such a file should also be faster. The file format must stay the same.

Right now TTIT::SavePoints takes a copy of Points() and writes it through QXmlStreamWriter. It calls the shared WritePoint helper in this header, which formats time, value and unixtime and turns each one into a QString through Latin1. For a long history that means a full copy of the vector plus a QString for every attribute of every point. I'll write the points straight from history_ while holding lock_. The output goes to a dedicated buffered writer that appends bytes, and it gets its own point routine.

WritePoint then has no callers, so it leaves this header along with its QXmlStreamWriter forward declaration. Its Latin1 helper and the include go from the source too. What remains here is read-side attribute access only, and the header comment should say so. TSilos needs a HasPoints check so the file can emit "<devices/>" when empty. Tests should check that the output still reads back identically, including the empty case and element order.